Several Kotlin-compiler tests (the idiom table, the meaning table, and probably others) each build the same process spec by hand to run the kotlin-check script over generated sources. Every copy must stay in step. The tests should share one helper that compiles, optionally runs the probes, and reports the script's output on failure.

Right now each such test builds its own process::Spec. It runs /bin/bash with the check script, "--run idioms.IdiomMainKt" and the folder, passes the host environment, null input and a 30-minute timeout. It then expects status 0, not signaled and not timed out, streaming result.output on failure. That setup is copied into the meaning table and idiom table tests, and each copy pulls in Host.hpp and Process.hpp. I want one function declared in the idiom harness header, beside writeIdiomSources, that returns a testing::AssertionResult carrying the output. Callers then just write EXPECT_TRUE and get the same failure message.

Returning AssertionResult means the header has to include gtest. That is fine, since only tests use it. I'll add a runProbes flag so that a compile-only check leaves out "--run" and the main class. The folder still goes last, so the argument order stays the same as today.